The JPEG decoder and the JPEG encoder each carry their own copy of libjpeg's error handling: the error record with its jump buffer, the error, message and output callbacks, and the same four lines wiring them in. The encoder's header reader uses a third copy. A further block-keeping JPEG path is arriving that needs the same handling. The decoder also reaches into libjpeg's internal header to read the marker reader's state. I want one shared way to set up libjpeg error handling, so every JPEG path fails, counts warnings and stays quiet the same way, with nothing in them reaching into libjpeg internals.

Today the decoder defines an `ErrorManager` that holds the libjpeg `jpeg_error_mgr` as its first member, a `std::jmp_buf`, a `countWarnings` flag, a warning count and a message buffer. `OnError` formats the message and longjmps. `OnMessage` ignores trace levels and always bumps `num_warnings`. It records a warning only once `countWarnings` is set and the code is not an application-segment warning, and it formats only the first such warning. `OnOutput` is silent. The encoder has a slimmer `ErrorManager` with only the base and the jump buffer, and callbacks that drop every message. `EncodeJpeg` and `ReadJpegSourceEncoding` each repeat the same `jpeg_std_error` call and three callback assignments. The decoder also includes `jpegint.h` only to read `s.info.marker->discarded_bytes` in `ReadPixels`.

The need is duplication plus coupling. Three call sites wire the error manager by hand, and the new block-keeping code, which works on coefficients and MCU rows, will probably need a decompressor with the same longjmp-based failure and the same view of warnings. A fourth copy would let these paths drift apart. Reaching into `jpegint.h` from the decoder ties that file to libjpeg internals. If the block-keeping path also wants to know about discarded bytes, that access should live in one place.

I'll move the richer decoder version into a shared `JpegErrors.h` as `JpegErrorManager`, together with `UseJpegErrors(info, manager)` to do the wiring and `DiscardedBytes(info)` to hide the internal header. `WarnsAboutAppSegment` belongs with the message callback, so it leaves the decoder header. `CountWarning` keeps its body and just takes the new type. I'll take the superset rather than the encoder's slim one, because the decoder genuinely needs the count and the message. For the encoder the extra fields should cost nothing: with `countWarnings` left false, the shared callback should record nothing and print nothing, much as the encoder's old silent callback did. I still need to check that the default is false, that nothing in the encoder reads the fields, and that the new callback still only counts and never prints.

The longjmp model stays as it is. The jump buffer lives in the manager, which sits inside the heap-allocated session, and `setjmp` still has to be called in the frame that calls libjpeg, probably inside `Create` and the read and encode helpers. Those files stop including `<csetjmp>` themselves, so the shared header must bring it in, and also `<cstdio>` before `jpeglib.h`, since that was why the "needs FILE and size_t first" note existed. The `extern "C"` linkage of the callbacks must carry over. `UseJpegErrors` has to run before `jpeg_create_*`, the same order as today.

Beyond the two sources and the decoder header, the new header and its source need writing, the build list needs them, and the block-keeping code should use them from the start. Any other users of `WarnsAboutAppSegment` still need a look so they include the new header.

Tests should pin down several behaviours. A corrupt image still makes decode fail cleanly with libjpeg's formatted message. Warnings raised before pixel decoding, and application-segment warnings such as a bogus ICC chunk, a JFIF major version or an Adobe transform, do not count against the photograph. The first real data warning is the one reported. A damaged restart interval with left-over bytes still yields "Corrupt JPEG data: bytes left over in a restart interval". On the encoder side, encoding and reading the source encoding of a truncated file still return nullopt and print nothing.